Several test and source files no longer match the project's formatting rules. Long test-data rows and window tables run past the column limit. Some short function bodies sit on one line. Template declarations are split differently from the rest of the code. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting churn and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or any string the tests compare against.

The window-layout test file is hand-formatted in places that the formatter would lay out differently. The `windows()` table has two entries, `TFormSenha` and `TFormsair`, whose caption/label lists are crammed onto one long line. The `entryFields_data()` rows for the new-password and access-password cases run past the limit, and two of them wrap at arbitrary points. The `mainMenuActions_data()` rows are each written as one long `QTest::newRow(...) << ...` chain. The `fromLayout` helper puts its template header on its own line. Nothing here is wrong for the compiler. The trouble is only that formatting the file changes it, so it drifts from what the tooling produces.

The fix I want is to run the formatter and keep its output as it is, rather than tidy things by hand. A hand edit would drift again on the next format run. For the same reason I won't reach for clang-format off/on guards. The `newRow` chains come out looking a little odd, because the formatter breaks after the first string literal when another literal follows in a `<<` chain. I'd still rather accept that than fence off regions and have two styles in one file. Likewise the template header joins onto the `QWidget* fromLayout()` line, the `TFormSenha` and `TFormsair` entries spread their pairs one per line, and the password rows rewrap so the trailing arguments move to continuation lines.

The same pass touches other files. In the display-window test, the `execDriven` call for the about box is too long, so the initializer moves to a continuation line. In `TFormnumero`, `SetCountText` and `CountText` are one-line bodies that the rules want expanded into braces on separate lines. There are probably other files in the project with similar drift. I'll run the formatter over the whole tree rather than only the files I've already spotted, and check whether anything else moves.

The main risk is changing content by accident. String literals must come through byte for byte. That includes the non-ASCII text in "Você realmente deseja sair do ZORA?", "&Não" and "Iniciar comunicação". It also includes the runs of spaces inside "&Iniciar   " and "&Sobre  o ZORA... ", which the menu test compares exactly. The formatter shouldn't touch literal contents, but I'll check that the file encoding is preserved too. Argument order in the `row(...)` calls and the `<<` chains must stay the same, since the data columns are positional. A swapped or dropped argument would quietly change what is tested. The expected values, such as "1234" for the six-digit new-password input and "aB3#" for the five-character access password, must not move between rows.

No new test is needed, because behaviour doesn't change. What must hold is that the project still builds and the whole suite passes with the same set of data rows as before, including every `entryFields` and `mainMenuActions` row name. A check that running the formatter again produces no further changes shows the files have settled. That is the real thing to pin down, so this drift doesn't come back.

I'll keep this as a formatting-only change with no logic mixed in. That way a reviewer can confirm it is whitespace and line breaks only, and blame history stays easy to read past it.